Loading the renderer's pages is slower than it should be because checksum work covers every byte twice. For PNGs from our own writer, callers should be able to skip the zlib check value, and chunk CRCs should be computed with the reader's faster routine. The results must be identical.

Today ChunkCrc in this writer-side file calls zlib's crc32_z with a zero seed, which walks its tables several bytes at a time. The reader already has its own CRC in png_object.h. It folds long runs with carry-less multiplies and is several times quicker. Every page pays for CRC on every byte, so I want the writer to use that routine too, and I'll add the include. As I read png::Crc32Update, it takes and returns the raw register. That means I seed it with 0xFFFFFFFF and invert the result to match the standard CRC-32 that crc32_z(0, …) gives. I still need to confirm that convention against its definition, because a wrong pre- or post-inversion would corrupt every chunk.

The companion piece is a TPNGObject option, SkipZlibCheckValue. When it is set, the IdatDecoder calls inflateValidate(&zlib_, 0) once inflateInit succeeds, so zlib's Adler check is neither computed nor compared. PageImages::Load sets it for the renderer's pages; chunk CRCs are still checked as always. Tests should pin two things. ChunkCrc must equal zlib's CRC for empty, short and long inputs, including lengths that leave an odd tail after the folded part. A corrupted check value must throw EPNGZLIBError by default and decode the same rows when the option is set.